A report bigger than the memory the program may have never opens today. Under a capped address space (as `ulimit -v` sets), a plain report or an unsplit project report ends with "Unable to open", because showing it means holding the whole text in memory. The program at least gives a message and does not abort, but these reports are exactly the huge logs people need to read. A report shown in its window should open whatever its size. Only the kinds that really must hold a whole report in memory should still fail with a message, and never with an abort.

The test AReportBiggerThanTheAddressSpaceGetsAMessageNotAnAbort starts the program in a child process with its address space capped. It feeds it sparse files: gigabytes of nothing behind a report header, costing no disk. It then polls a log file for up to 60000 ms until a message appears and checks for the expected text. big.prp expects "Unable to split", because the parser keeps the whole report. whole.prp and big.srp expect "Unable to open", because the view's text holds the whole report. That second failure is the one worth removing. The documents are going to hand the view a file descriptor so it reads the report on demand. They will fall back to streaming the contents in only for rich text, or, for a project report, when the view cannot open the file.

With that in place, big.srp should simply open. The test has to change its expectation. The case gets no expected text, and the check becomes that no message appeared and the child is still running. That second check matters, because an empty log alone cannot tell "opened fine" from "died silently". Waiting the full 60 s for a message that should never come would make the test slow, so the wait for that case drops to 8000 ms. That is long enough for a load failure to surface.

whole.prp changes differently. The view no longer fails on it, but the parser still needs the whole report, probably now fed through a stream read on a thread of its own. So the message it should produce becomes "Unable to split", not "Unable to open". I keep the case to pin that down. The comment above the test needs rewording to say that a report read on demand opens, while the kinds that hold a whole report in memory get their message. I still need to look at how the later part of the loop ends the child. A case that leaves the program running must still end in an orderly way and not be counted as an abort.